The main window builds the whole program core itself: the fields, the log, the dialog router and the start sequence. It also runs the start inside its constructor, fed by a command line and a hook that connects the other subsystems. Batch mode puts the same parts together again by hand. The two paths can drift apart, and the core cannot exist without a window. Errors are also caught only as ElsterFehler, so any other std::exception escapes an action. The core should stand on its own and be shared by window and batch mode, with any failure shown as an error box.

Right now TMain holds Felder, ProgrammLog, a DialogeWeiche pointing at its DialogeQt, and a Programmstart. Its constructor takes the Umgebung, the command line and an aAnschliessen callback. It builds the form, runs the callback so the other subsystems can attach, then calls FormCreate and stores the result in mErstellt. Batchlauf repeats that wiring with its own Felder, log, Programmstart, SystemSchluesselbund and Anbindung. Four places that call into the core wrap it in try and catch for ElsterFehler and forward the text to mWeiche.Fehler. That covers the button binding, Fuehreaus, FormShow and closeEvent.

The cause is that ownership sits in the wrong place. The window is only one view onto the fields and one provider of boxes. Because it owns the state, starting the program means constructing a widget, and batch mode has to copy the construction. The scattered try blocks also agree on catching ElsterFehler only, so a std::exception from the standard library or from Qt glue goes unhandled.

I will move the core into its own application object. It owns the log, the router, the fields, the start and the binding, and it offers a single FuehreAus that runs an action and turns ElsterFehler or std::exception into an error box. TMain then takes a reference to it and forwards felder(), start(), Log() and dialoge(). I could keep the aAnschliessen hook and only share a helper, since the code already hints at that. But that keeps the start tied to the window's constructor, and batch mode would still assemble things by hand. With a separate object, whoever builds the window calls the application's Erstelle afterwards. So Erstellt() goes away, and the code that calls it probably needs adjusting; I still need to check each place that relies on it.

Order matters in a few spots. Fuehreaus must call ende() and ZeigeFelder before the error box appears, so the window is enabled again and shows the current state behind the message. FormShow likewise shows the fields before the box. So FuehreAus takes an optional callback that runs before the message, and returns false so the caller can return early. The lambda captures ende by reference, which is fine because it runs synchronously. In the constructor the window hands its DialogeQt to the application before anything can raise a box. The application can outlive the window, so the destructor must reset the dialogs to nullptr. Otherwise the router points at a dead widget. The test hook setzeDialoge now routes through the application, and nullptr still means the window's own boxes. AppStylerChange is hooked through mApp.start().

Batchlauf moves to the same object, with updates turned off, console dialogs set in, and its whole run inside FuehreAus with a fallback exit code. LegeDateinamenFest takes over the inline GetActiveFileName call. The window's header drops its includes of Felder, Programmstart and ProgrammLog in favour of the application header. Whoever builds the window, probably the main entry point, must now create the application first and call Erstelle.

A test should pin down a few things. An action that throws a plain std::exception through a bound button or Fuehreaus ends in exactly one error box, with the fields already shown and the window re-enabled. FormShow raising an error leaves Startabbruch at -1. After the window is destroyed, the application's dialogs no longer reach its boxes. Batch mode should still return the start's abort codes unchanged.